Across the pex test suites, every test builds its own null-terminated argument vector from strings. Each one pushes word pointers into a vector and appends a null, or writes a char* array full of const_casts. The pipeline test keeps a local struct for this, and other suites repeat the same loops, including for environment blocks. The suites also reach for the temp directory and file-reading helpers in different ways. Tests should build argv and environment arrays, and get a temp directory, in one shared way. The copies should stop drifting apart, and the call sites should read simply.

In this pipeline test, the local `args` struct keeps a `words` vector of strings and a `pointers` vector of `char*`. Its constructor swaps "helper" for `PEX_TEST_HELPER`, then fills `pointers` from the words and ends it with a null. Callers hand `a.pointers.data()` to `pex_add_stage_env`, `pex_add_stage` and `pex_run_single`. The Win32 backend test, the POSIX backend test and the wrapper test each build the same kind of array their own way. They use ad hoc loops, const_cast literal arrays, or a `std::vector<const char*>` cast to `char* const*`.

I'll rely on a shared `argv_words` in the common test support. It owns `words` and `pointers`, can be built from an initializer list or a vector of strings, and converts implicitly to `char* const*`. That conversion lets call sites pass the object itself where they now call `.pointers.data()`. I prefer one owning type with a conversion over a free function that returns a pointer vector, because the strings and the pointers must live and die together. Here `args` becomes a thin subclass of it. Its constructor only rewrites the "helper" word. Because the pointer table is already built by then, assigning `words[0]` can reallocate that string. So I must repoint `pointers[0]` at the new `data()`, not just change the string. Copying or moving an `argv_words` has the same hazard. The shared type probably needs to rebuild its pointers on copy, or be non-copyable, and that still needs a look.

With this, `temp_dir` and `read_file` seem to be reachable without the `pex_testing::` qualification, so the `using pex_testing::read_file` line and the qualified `temp_dir` member go here too. The same goes in the Win32 and POSIX backend tests. The wrapper test can use the same type for both argv and env. It passes them straight to `execve`, and uses `argv.pointers` when it splices the emulated argv. The POSIX `spawn` helper changes to take strings. Its local `words` alias moves to `std::vector<std::string>` to match, and the wrapper test's own `mkdtemp` setup can switch to the shared temp directory.

The existing tests carry the behavior. What matters is that each stage still gets the same words, ending in a null, and that "helper" still resolves to the real helper path. In `RunSingle` and `ClosedStandardSlotIsNeverTakenForTheCallersStream`, passing should keep proving this. A small check that `pointers.back()` is null and `pointers[i]` equals `words[i].data()` after the helper swap would lock in the repointing.